When the program gets a termination signal, it should shut down without anyone at the screen. Today a modal message box can stop that: one raised by a start-up error, or by a failed write during shutdown, waits for a click that never comes, and the process hangs. A signal that arrives while the main window is still being built is also only half handled. After any termination signal, boxes should close by themselves and the window should close as soon as it exists.

Right now, in Run, the termination handler is installed only after TfMainForm is constructed and shown, and all it does is close the form if it is visible. A signal that lands during construction just waits, according to the old comment. That is a problem if the constructor raises a message box: the modal loop blocks until someone answers it. Closing the form cannot help either, because shutdown code may open its own box, for example about a failed write. So the signal has to reach any modal widget, not only the form. I install a handler before the form is built. It sets a terminating flag and closes QApplication::activeModalWidget right away. It also starts a repeating QTimer at 50 ms, so that boxes opened later are closed as well. A one-off close is not enough, because new boxes can keep appearing through the rest of the shutdown.

After form.show(), the later handler also starts the timer and closes any box, then closes the form if it is still visible. If the flag was set during construction, I queue a zero-delay close of the form so it happens once exec runs. These need QApplication, QTimer and QWidget includes. A test should send a signal while a box is open, both during construction and at shutdown, and check that the process exits.